The launcher window carries test and screenshot scaffolding in its production code: signals for window creation and program end, a public list of config windows, a stdout "launcher shown" report, screenshot timers, and public button slots. Strip these test-only concerns so the launcher only does its real job.

Today TForm1 keeps both an idForm_ pointer and a windows_ list, and it emits ConfigWindowCreated and Ended. It also exposes ConfigWindows() publicly and makes Button1Click and Button2Click public slots. On top of that, it runs screenshot hooks. showEvent auto-clicks Start after a timer when ScreenshotGroup() is set, and RunScreenshotHook chooses a group in the new window. paintEvent prints "launcher shown" to stdout when ReportShown() is true. None of this belongs to the launcher's behaviour. The tests can drive the window through child widgets and their own helpers instead.

I'll drop the signals, paintEvent, RunScreenshotHook and reportedShown_, and make the button slots private. I'll keep only windows_, oldest first, and derive IDForm() from its back. That means pruning null QPointers in CreateConfigWindow before appending. Even so, a destroyed last window leaves IDForm() returning null while older windows still live. It also keeps the list from growing. The TestHooks and QTimer/cstdio includes go. The shared test support has to replace the scripted boxes and launcher.ConfigWindows() with its own helpers (ChooseGroup, IDBox, Child, ConfigWindows). Tests should pin down that IDForm() is the newest window and that a second Start gives a fresh window.